When a rule category is checked, the loop over its entries reads each entry's title, conditions and actions text. Each new entry's text is cold in cache, so the scan stalls on memory between entries. The text should already be on its way when the loop reaches the entry, without changing any check results.

The text-scan header already has SSE2-guarded helpers under RW_TEXT_SCAN_SSE2, such as WidenAscii, which walks char16_t units. The category loop is a range-for over category.entries, and it only touches an entry's QStrings once it reaches that entry. So I add a small helper next to the others. It takes a char16_t pointer and a unit count, then issues _mm_prefetch with _MM_HINT_T0 every 64 bytes across 2 * size bytes. Without SSE2 it does nothing and just voids its arguments, so non-x86 builds behave as before.

The caller turns into an index loop so it can look one entry ahead. While entry e is checked, it prefetches title, conditions and actions of entry e + 1, guarded by e + 1 < size. The last entry therefore prefetches nothing. An empty string gives a loop that runs zero times. A prefetch is only a hint, so no result can change. A test should pin that check output is identical for categories with zero, one and many entries.